Right now the battle scene is an empty shell. It fills the screen with the system background colour and stays current until another scene is chosen. No fight ever takes place. Events, random encounters and the battle test can all switch to it, but nothing happens once they do.

The scene should run a complete battle. It should set the troop up from what the starter handed over and announce the monsters. It should then take turns: party and actor commands, followed by every battler acting, with the troop's event pages between actions. It should end in victory with rewards, defeat, escape or abort. Finally it should report the result to the calling event and return to the field or to game over.

Today the scene inherits the base scene's constructor and overrides only Update and Draw. Draw paints the system background colour, and Update does nothing that could end the battle. The header keeps no state at all: no troop, no backdrop, no windows, no phase. So whatever starts a battle gets back nothing meaningful, and the event that started it never sees a result. The fix is to give the scene the whole battle flow, and most of that work is in this header's shape.

The central design question is how to handle pauses. A battle is full of waits: announcements, message lines, animations, target selection, victory text. Writing each one as a state in a per-frame state machine would scatter the flow across a dozen phases. Instead I plan to run nested frames inside Update. Each pause loops over a shared per-frame step, UpdateBattle, which handles screen effects, monsters and animation, windows, troop events and the timer. A selection loop uses SelectionFrame for its input, bookkeeping and drawing. The catch is leaving once the battle ends, which can happen deep inside an action or a troop page. For that I'll add an exception type, ELcfBattleEnd, derived from the platform Exception. EndBattle is marked noreturn and raises it, and so does AbortBattle with result 3. Update is the single place that catches it. The alternative, threading an "ended" flag through every loop, is what I want to avoid.

The scene has to be three things at once. It is a scene. It is the stage the actions play on, through TLcfBattleStage: writing and clearing message lines, Wait, PlayAnimation, shaking, sounds. And it is the host the troop's event interpreter talks to, through TLcfgBattleHost: aborting, changing the backdrop, switching scenes. Inheriting all three keeps TLcfBattleActions simple, because it only needs a stage reference. Member order matters here. The actions object must come after the animation player it uses, so I'll note that next to the member. The constructor now takes GameObjects, installs the troop's animation player and screen tone, and the destructor takes them back. Because the owner outlives the scene, holding a reference is fine.

On inputs: the starter sets TroopId, BackdropName, CanEscape, ContinueOnDefeat, FirstStrike and ResultTarget before the first Update, through a hand-over that TakeHandOver copies in. An empty backdrop name must give an empty sheet rather than fail. Other edge cases need care too. EscapeChance starts at 0 and grows by 10 with every failed attempt, so it can pass 100. ActorIndex is -1 before the first actor, so moving back to the previous actor has to stop at the party commands. If the field was black when the battle began, FieldHidden means the end does not show it. Battlers in TurnOrder that can no longer act must be skipped, and states also pass their turns.

Outside this header, the window base needs a way to move an open window without redrawing it, since the command windows slide in and out. A MoveTo that just sets the position is enough. The implementation file holds the bulk of the logic, and the result written to ResultTarget uses the codes kVictory 0, kEscape 1, kDefeat 2 and kAbort 3.

Tests should use a headless game with a small party against slime troops. They should pin down that the troop is announced, that attacks resolve and end in victory with EXP, gold and the item drop, and that a 0 % drop gives nothing. They should also cover escape that works and escape that fails, defeat with and without continuing, abort through the host, and sleep recovery. Golden images should confirm the backdrop and monster rendering.